The doc comments on the timeline constructors and helpers are sentence fragments. The Timeline and subclass constructors say only "frameCount keys, all zero", and propertyId has no summary of what it returns. Reword them so each comment states plainly what the member creates or returns, so the generated docs read clearly.

Right now the Timeline constructor comment begins with "frameCount keys of entries floats each…". That reads as a fragment and never says a timeline is what gets built. Every subclass constructor copies the pattern: ScaleTimeline, EventTimeline, ColorTimeline, CurveTimeline and the rest. The protected static propertyId has only a note about unsigned arithmetic and no line saying what the value is. CurveTimeline::getCurveType says "Linear for an interval that does not exist" and names only the fallback, not the normal result.

My fix is to prefix each constructor comment with "A timeline of" and keep the rest word for word, so the facts stay as they are (all zero, no event yet, every interval linear). I considered rewriting each comment from scratch, but that risks losing those per-class details. For propertyId, I add a leading summary above the existing overflow note: it gives the property id of the target of that type and index. For getCurveType, the comment should name the CurveType of interval frameIndex before the fallback. These are comment-only edits, so there is no behavior to test beyond the code still building.